In the groups window, switching on codes in place of names does not make the output free of names. Groups without an explicit label are still titled from the folder or file name, which is a person's name, and these titles appear in the tables and in every export. The codes follow the order of the files, so they can be matched back to people. The groups exports also leave no record in the export log. With codes on, nothing the window shows or writes should name a person, each showing should use one fresh set of codes, and every successful export should be logged.

Today the codes checkbox only refreshes the risk table. Its handler calls m_risk.setTable with RiskTable and coder(), and coder() builds RowCoder(m_rows) every time it is called with the checkbox on. RowCoder gives each row PersonCode of its position in m_rows, so the codes follow file order. The groups themselves are computed once in compute(), which hands the sources to SplitBySource, and any source without a label is titled by DefaultStageLabel of its path. That path is a person's file or folder, so the group names in FiguresTable, TestsTable, the CSV, the JSON and the PDF keep the name even when codes are on.

I have to fix this where the groups are built, not in the tables. SplitBySource, now moved into groups/GroupSources, takes a namesFree flag and uses NamesFreeStageLabel with a running number when it is set. In compute() I read ui.codesCheck on the GUI thread before starting QtConcurrent::run, capture the bool, and pass it through. The worker must not read the widget itself. Because a label is baked into the result, toggling the checkbox can no longer just redraw the risk table. It has to call compute() again whenever a result exists. I could rename the groups after computing, but the labels feed into the sorting and the tests inside ComputeGroups, so computing again is the consistent choice.

For the codes I switch to NamesFreeCoder from RiskList, which gives a fresh random order through PersonCodes. Because the order is random, calling it on every coder() would give different codes in the table and in a JSON exported a moment later. So I build it once into a member, m_coder, in showResult(): NamesFreeCoder(m_rows) when codes are on, an empty RiskCoder otherwise. coder() then just returns m_coder. Every output of one showing agrees, and each new computation draws new codes. One edge case: with no result, toggling does not recompute, so m_coder is only refreshed by the next showResult. That is probably fine, because nothing can be exported without m_result, but the member should stay consistent with the checkbox whenever a result is shown.

Each export should be logged through RecordExport with an ExportRecord holding the kind ("группы, CSV", "группы, JSON", "группы, PDF"), whether it was names-free (bool(m_coder)), and m_rows.size(). I log only on success. For the PDF, I build the record on the GUI thread and capture it by value, because the write happens in startReport's worker, and RecordExport is called from there once the write succeeds. Whether RecordExport is fine to call off the GUI thread still needs a look.

The JSON export drops its hand-rolled QSaveFile and goes through WriteExport with the new WriteBytes helper, the same path the command line uses. That gives one failure text and one commit behaviour. With no result it now simply returns false and reports nothing, where before it reported a failure with the unopened save file's error text. The QSaveFile include goes, the GroupSources include moves to its new place, and GroupsCommandLine passes request.anonymised into SplitBySource in the same way.

Tests should pin down the following. With codes on, no group label contains a source path's name. Turning codes on or off recomputes the groups. The risk table and the JSON from one showing carry the same code for the same row. A successful CSV, JSON or PDF export appends exactly one record with the right kind, flag and row count, and a failed one appends none.